The sandbox chat server loses messages addressed to people who are not logged in. They are only recorded for reading back through the control interface, and they never reach the person once they connect. Messages should wait for the addressee's next session. They should also survive a server restart when a place to keep them is configured. The number of waiting and recorded messages should be bounded and configurable. The number of sessions one person may hold should be limited too, so that tests and demos behave like a real chat service. Connections that go over the limit should be refused.

Today ChatServer is built from a directory, a domain and a parent, and it carries its own loose settings. There is m_loginTimeoutMs, which defaults to 30 seconds and is changed through the setLoginTimeout slot. The router keeps a hard-coded 1000 recorded messages per addressee and a cap on addressees. A message to someone without a connection is only recorded. The messageRouted signal says exactly that: "recorded, if its addressee had no connection". The header also declares the ChatMessages alias itself so that invokeMethod can name the return type.

The need is offline delivery plus persistence. Those bring several tunables: recorded-message limit, offline-message limit, sessions per user, state directory, and the login timeout. Adding a setter slot for each would grow the control interface and raise ordering questions, because the login timeout setter already applies only to later connections. I'd rather gather them into one ChatOptions value passed to the constructor, defaulting to {} so existing callers keep working. The server keeps a copy in m_options and hands it to ChatRouter, which gives the limits to its store. setLoginTimeout and m_loginTimeoutMs go away, and the login timeout is read from the options. ChatMessages moves into the options header, so the router and the store can share the type without including the server. The parent argument now comes after the options, so any caller passing a parent positionally has to be updated.

On the router side, bind returns an empty resource when the person already has too many sessions. route returns false when the addressee is no one. startSession delivers the waiting messages. Repeated message ids from the same sender are dropped, so that replaying a stored message or a client resend doesn't duplicate it. The server needs to turn away refused connections while still telling them why. I'll count them separately in m_refused so that such streams aren't mistaken for live connections while they finish saying the error.

Edge cases to check: the session limit should not count a stream that is about to be replaced by a conflict on the same address, since the newest connection wins. Offline storage must stay bounded per addressee. With no state directory, everything stays in memory as before. After a restart with the same state directory, waiting messages are delivered once and are not duplicated.

Doc comments change with the behaviour. The class comment mentions waiting messages and points to ChatOptions. The sendMessageAs comment mentions the next session, and messagesTo refers to ChatOptions::maxRecordedMessages rather than a literal 1000. The messageRouted comment now says "handed on or kept". Tests should cover three things. A message sent while the addressee is offline must arrive on login. It must still arrive after recreating the server with the same temporary directory. Going past the session limit must get a refused bind. The routing tests move onto a shared ServerTest fixture.